The project's own free functions, such as ReadConfigText, WriteConfigText, Upload and the text-encoding helpers, are moving into a project namespace so they stop sitting in the global scope. This fuzz target still calls the configuration read and write functions unqualified. It must keep building and keep checking that a configuration survives a load, save, reload and save round trip unchanged.

This fuzz target reads arbitrary bytes as configuration text into a CDeviceConfig. It expects a refused file to carry a message. It saves the configuration, and a save that the GB2312/GBK text cannot hold is allowed to fail, as long as it gives a message. It then reopens the saved text and saves again, and the two saves must match once WithoutDateTime strips the date-time. All of this goes through ReadConfigText and WriteConfigText, which the other files now call through gw::. Once the declarations move into gw, these unqualified calls probably stop compiling. Argument-dependent lookup is unlikely to save them, because CDeviceConfig, std::string and the plain pointer do not appear to live in gw.

I'll qualify each call with gw:: at the call site rather than add a using-declaration or using-directive. That matches what the other fuzz targets and the file code are doing, and it keeps the harness's own helpers (Fail, WithoutDateTime) distinct from library calls. Types such as CDeviceConfig and FileResult stay unqualified here as they are elsewhere. Behaviour is unchanged, so no new test is needed. The check is simply that the fuzzer builds and the round-trip assertions still hold.